The `tree` command builds its tree only after a single word, and that is not enough. I want to give `--word` a phrase such as "the cat", with any case or spacing, and get the words that follow the whole phrase. I want `--before` to grow the tree of the words that come before a word or phrase instead, with a phrase still written in reading order. A word that cannot be a token, such as one with a trailing space, should give a bare root and no error. When a node's followers are trimmed, that node should say how many followers there really were, so the output does not quietly hide part of the text.

The tree tests today are a parameterised table, TreeOutput, that checks the exact JSON printed for a given `--word` and input: a single word, punctuation kept as its own words, and a separate test that cuts a long run at the thousandth node. Every root in the table is one word, and every tree reads forwards. Nothing checks what happens to a node whose followers are trimmed. I am adding phrase roots, a before-direction, and a count of trimmed followers, so the table needs rows that pin each of these down.

For phrases I give "The  Cat", with mixed case and a double space, on "The cat sat. The cat ran. A cat ran." at depth 1. The root should print as "the cat", lowercased with the spacing collapsed. It should count the two occurrences in countOfLeaves and have "sat" and "ran" as children. "A cat ran" must not match. Depth 1 keeps the expected JSON short and leaves out the sentence-ending punctuation. I also want a row for "the " with a trailing space. It cannot match a token, and the command should still exit cleanly. The output is a root echoing "the " exactly as given, with count 1, countOfLeaves 1 and no children. So the normalisation applies to a real phrase, not to a word that is no token.

For `--before` the backward tree is probably built from an index over the reversed tokens; the new timing tool builds it that way. What users see must still read naturally. With "sat" at depth 2 on "A cat sat. The cat sat. The dog ran.", the root has one child, "cat", with count 2, and under it "the" and "a". The phrase row matters more. "cat sat" before must print as "cat sat" and not as the reversed "sat cat", with "the" and "a" as children. That is the detail a naive reversal would get wrong, so it gets its own row. Both rows put "the" ahead of "a", and the expected strings fix that order.

Trimming is where I want a structural check rather than literal JSON, because writing out thirty-odd children per row would bury the point. A separate parameterised suite generates text of the form "root <between> fN." for a given number of followers. It parses the output with QJsonDocument and walks every node, collecting "word:count" wherever the trimmed-count field appears. The expected list is empty or holds exactly one entry. The limit is 30. With exactly 30 followers, nothing should be said. With 31 directly after the root, the root says 31. With "x" between, the trimmed node is "x" one level down and it says 47. That shows the count is the real total and not the number kept, and that it lands on the right node rather than on the root. The walk also shows that no other node, such as the leaves or the punctuation after them, carries the field.

This file now needs the QJsonArray, QJsonDocument and QJsonObject includes. The suite gets a PrintTo, as the other row types have, so failures name the row. The parser, the tree builder and the JSON writer have to change to match. The contexts command and the app's mirrored drawing of the words before are being extended alongside, and those changes belong in their own tests.

The tests should pin down several things. A phrase root is normalised in the output. A word that is no token gives an empty root. Trees before a word read in reading order. The trimmed-follower count appears only past 30, equals the true total, and sits on the node whose followers were cut.